When a file is printed and the user presses Ctrl+C or the run is asked to stop, the text line reader does not notice. It retries the interrupted call without end. This is worst when the file is a FIFO with no writer, because the open then hangs exactly as `cat` would. An interruption in the middle of a read also keeps reading instead of stopping. The reader should give up when the run has been asked to end. Callers should be able to tell that kind of cancellation apart from a real open or read failure, so a cancelled run is not reported as "Cannot open" or as a read error.

Today the reader treats EINTR as something to ignore. In Open, the ::open loop repeats while fd_ < 0 and errno == EINTR. In Prepass and Fill, a read that returns -1 with EINTR just continues. If a signal handler records that the user wants out, the call still goes straight back into a blocking open or read. A FIFO with no writer is the plain case: the open blocks until a writer opens it, and the interrupt request changes nothing. Every other failure sets error_ from SystemError(errno), and RunFile turns that into "Cannot open" or a readError.

My plan is to keep the retry, but only while the project's interruption flag, Interrupted() from platform/interruption.h, is still unset. A small Again(result) helper will combine result < 0, errno == EINTR and !Interrupted(). Once the flag is set, the EINTR falls through to the failure path. I don't want to drop the retry altogether. Signals that have nothing to do with cancelling, such as a child ending or a resize, still cut calls short and should be retried as before.

To let callers see the difference, I'll add a Failed(error) helper. It records whether the error was EINTR, sets error_ to "interrupted" in that case and to the system text otherwise, and returns false. Open and Prepass can return Failed(errno) directly. Fill still returns -1 after calling it. Open must reset the interrupted_ state along with error_, so that reusing a reader does not carry the state over. A public Interrupted() accessor on the reader is needed as well. RunFile will use it to set result.cancelled both when Open fails and when Next fails, instead of reporting CannotOpen or readError. One caveat: the reader marks any EINTR that reaches Failed as interrupted, and with Again in front of it that can only happen once the flag is set. I should check that errno is read before anything can overwrite it.

For tests, the first should open a FIFO with no writer, deliver a signal after setting the interrupt flag, and expect Open to return false with the reader reporting that it was interrupted. A second should check that an EINTR with the flag clear is still retried and the read succeeds. A third should confirm that a real error, such as a missing file, gives the strerror text and is not reported as interrupted.